Adding a diagram to the main window means editing it in many places. Each diagram kind has its own run-button handler, its own enum value and its own lookup. Every diagram must also answer zoom, scroll, pointer, slider and teaching calls, even when it has no use for them. The window should instead learn its diagrams, and their run buttons, from one list. It should enable only the tools the running diagram actually offers. Tests and callers should be able to start a named diagram with a chosen setup file, whatever the file's extension.

Right now CMainDlg knows its diagrams by a DiagramKind enum. There is an OnPathRunStop and an OnCorrelationRunStop, each wired to a fixed control id in the message map, and both funnel into runOrStop(DiagramKind). diagram(kind) hands tests and the renderer the right instance. OpenSetupFile picks a diagram by matching the file extension against setupExtension(), then calls loadSetupAtNextStart(). The multimedia timer goes through a file-level g_tickWindow pointer into OnTick. On top of that, the Diagram base class forces every diagram to declare kind() and runButtonId(), plus the navigation and pointer entry points. So a third diagram would touch the enum, the message map, the dialog template and the interface.

My plan is to describe each diagram once, in a registry entry: its name, its run button's id, placement and faces, and a factory taking a DiagramContext that now carries the run button id. The window keeps a Slot per entry, pairing the descriptor with the created diagram. It builds the run buttons and their faces from the registry and dispatches by slot. Optional features become capability interfaces: MapNavigation, PointerInput, PointSlider and TeachingTools. A diagram returns them through capabilities(). offered() returns the running diagram's set, empty when none runs, and offerTools() greys whatever is missing.

I prefer this to keeping the enum and merely adding a case. The enum is exactly what spreads the knowledge around. Stub zoom/scroll overrides would also leave controls enabled that do nothing. runOrStop on a diagram now takes the setup to load directly, instead of stashing it with loadSetupAtNextStart. That lets RunDiagram(name, file) start any diagram with any file, and OpenSetupFile can become a thin case of it.

Member order matters now. Playback is constructed from m_controls, so it must be declared after WindowControls. It also holds a reference and can no longer be assigned fresh, so OnInitDialog has to call reset() instead. The timer plumbing leaves the window. The tick probably moves into Playback, but whether the global pointer and the Clocks include can go everywhere still needs checking. createDrawingObjects becomes a free function over the GdiState and the canvas.

Tests should pin several things down. The run buttons appear in registry order with their ids. diagram(name) returns the registered instance. RunDiagram loads a file whose extension belongs to a different diagram. Tool controls are greyed while nothing runs and follow the capabilities of whichever diagram runs. Starting one diagram while another holds a setup still makes the other forget it.